Detecting a CSV's layout goes wrong in two related ways. First, a file whose only decimal written with a comma sits in the first record (for example "1,5" over a column of "2", "3") is not seen as using a decimal comma, because the first record is ignored. Second, a headerless file is taken to have titles when a first value only widens its column's type, such as "1.5" over a column of integers. Both choices should follow the data. A first row that reads as numbers or dates should count as data, and it should help reveal a comma decimal point.

Today `FindDecimalComma` looks only at `body`, the records after the first, and samples at most `SampleRecords` of them through `Scan`. For each column it keeps four flags. `Comma` and `Point` say that every non-missing value is a plain decimal in that form. `AnyComma` and `AnyPoint` say that at least one value fits only that form. An integer fits both forms, so a column of integers proves nothing on its own. The answer is yes when some column is all-comma with at least one comma-only value, and no column is all-point with a point-only value. The first record is left out because it may be titles. That means a comma decimal appearing only in the first record goes unseen when the first record is actually data.

I cannot simply scan the first record like the others, because a title such as "Price" would clear `Comma` and `Point` for its column. My plan is to pull the per-field work into one local helper with a `Telling` flag. Fields from the body are telling: they can clear `Comma`/`Point` and set the `Any` flags, exactly as now. Fields from `first` are not telling: they can only set `AnyComma` or `AnyPoint`. A title is neither kind of decimal, so it changes nothing. A data value like "1,5" supplies the witness the body lacked. The helper also has to grow `forms` when the first record has columns the body never reaches. Null, escaped and missing values are still skipped. `Fill` then passes `first` in alongside `body`. The first record does not count toward the record limit.

`FindTitles` has the second problem. For each column it presumably skips, it adds the first value to a copy of the column's stats and compares the resulting type with `type`. Any change in type counts as a title. So an integer column whose first value is "1.5" becomes a float column, and that is wrongly scored as a title. A date column meeting a date-time value is probably scored the same way. What really marks a title is that it forces a numeric or date column to text. I will score a title only when `with.Type().Type` becomes `ftWideString`, and a value otherwise. I need to check the lines before the comparison, which decide which columns are skipped. The count only makes sense if text columns are left out, since a text column stays text whatever is added. The tie rule `titles >= values` stays as it is.

The two fixes meet in one place. Decimal-comma detection runs first and sets `d.Point`, and `FindTitles` uses that point. A first-row "1,5" now both turns on the comma decimal and then parses as a number, so the row is read as data.

The comments on both functions and the option documentation in the header should describe the new rules. For `Titles`, values over number or date columns must be numbers or dates more often than not. For `DecimalComma`, integers and comma decimals against integers and point decimals. I will also check other callers of `FindDecimalComma` for the new signature.

Tests should pin down several cases:
- A semicolon-separated file with no header whose first record has "1,5" and whose other records are integers detects a decimal comma and no titles.
- The same shape with a real header row still finds titles and no decimal comma, and a title never clears a column's `Comma`.
- A comma in the first record does not win against a body column of point decimals.
- An integer column whose first value is "1.5" reads as data.
- A comma separator still returns false at once.